The connection string is parsed with nothing refused. A serial port name or parity letter is taken as it stands, even one the settings file could not read back, such as one with a line break or with brackets that name a section. Such a device saves a file that loads with other settings than its own, or with more of them. Creating the device from such a string should fail instead.

Today ApplyConnectionString fills SPName and ParityBit from the string's fields and refuses nothing, in line with its header comment. Both values later go into the settings file unchanged. The reading rules treat a line feed as the end of a line, and treat a line holding '[' and ']' as naming a section, so a port name carrying either would, on the next load, give back a different value or extra settings. I could write a hand-made list of forbidden characters, but that would drift from the parser's real rules. I'd rather build a throwaway IniFile, set the port name and parity in kSerialSection under kPortNameKey and kParityKey, and ask it whether it reads back. If it does not, I throw InvalidArgument.

This check runs after SPName is cleared for a network device. An empty SPName is probably dropped by both sides alike, since entries with an empty value are not kept; I should confirm that ReadsBack compares against what the file keeps rather than the raw input. The header comment needs updating so it no longer claims nothing is refused. Tests should pin down that a port name with a line feed or with bracketed text is rejected, and that an ordinary name like /dev/ttyUSB3 still works.